The lists display names, titles and notes from the data service exactly as they arrive. A very long title, or a note of megabytes, is converted and cleaned in full every time a row is built, even though a row can show only a short stretch of it. Rows in the main list and the category detail should show only a bounded leading part of such text. The cut should fall between user-perceived characters, and the work done for a row should no longer grow with the length of the text.

In the main list model, `displayRows` builds each history, favorite and category row by passing `entry.name` or `source.title` straight through `QString::fromStdString`. A category note goes through `screens::cleanDisplayText` over its whole length before conversion. The category detail model does the same for names, headers, notes, related link names and plain descriptions. The only length bound today is `renderedPart`, which is private to the markdown description renderer. It cuts at a grapheme boundary by giving an ICU character break iterator just the prefix plus one more character, so its cost depends on the limit rather than on the text.

I'll move that routine into the unicode text layer as `text::leadingCharacters` so every model can use it. I'll also add a shared Qt header with a single conversion, `shownText`, that presumably bounds what is displayed, plus a shared limit, `kShownTextLimit`. This file's local `fromUtf8` moves there too, since the symbol and tile colour still need it. Notes need to be bounded before cleaning as well as after, because cleaning the whole note is the expensive step. Titles are never cleaned, so `shownText` on its own should cover them. URLs stay on `fromStdString`. They are data the user opens, not just text to read, and I'll leave them alone.

The edge cases come from the moved routine. Text at or under the limit is returned as it is. A cut that would fall inside a multi-byte sequence, an emoji sequence or a combining cluster backs up to the previous boundary. If the whole prefix is one cluster, the text is cut at a code point instead. Tests should cover a long title, a huge note, and a base character followed by thousands of marks. Each should check that the shown text stays bounded and remains valid UTF-8.